The same code-point-to-UTF-8 encoder is written out by hand in several places: the console history parser, the window-system text reader, the terminal's wide-string narrowing and an editing helper's encode. The copies already differ: only the terminal one replaces surrogates and values above U+10FFFF with U+FFFD. Every caller should share one encoder so the output stays consistent and there is one place to fix.

In this file, parse_string decodes a hex escape closed by ')' and passes the code point to a file-local append_utf8. That function is a plain branch ladder that emits one to four bytes. Nearly identical copies live in the window-system text code, in the terminal's narrow and in an editing helper's encode. Only narrow maps surrogates and values above 0x10FFFF to 0xFFFD before encoding. I want one shared append in a platform UTF-8 header, included here and in the other three files, with each local copy deleted. For narrow to keep its behaviour, the shared function has to do that replacement itself. That is better than keeping the check at each call site, because the other callers then get it too.

parse_string already returns false when cp exceeds 0x10FFFF, so that limit stays as it is. A surrogate escape, though, probably stops coming out as raw three-byte surrogate bytes and becomes U+FFFD. I still need to check whether history entries saved with such escapes depend on the old bytes. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), cover a surrogate and an out-of-range value, and include a parse_string round trip through an escape.